A handler today can only address a connection on the TCP server by its client name. Some handlers need to remember the connection they are handling when it enters, and reach it later even if its name is unknown or could be reused. Such a kept connection should take sends while it is open. Once it starts leaving, sends to it should fail, including during its own departure handler.

Right now the server's connection record is an anonymous-namespace Connection. The only public way to send is by client_id, and handlers learn which connection an event is about through the current-event state. I want to make that record the public TcpServer::Peer, still opaque, and keep Connection as an alias inside the file so the rest of the code barely changes. Then current_peer() can hand out a pointer and send can take a Peer*. I prefer this to exposing the numeric id. A pointer is what a handler naturally keeps, and the server can still decide whether it is live. Impl gains a send overload on Connection&.

The edge cases are the point of the feature. A null peer must return false. During on_client_left, current_peer() should already be null, and a send to the kept pointer must fail rather than write to a connection that is closing. So the departing connection has to be marked gone before its departure event is raised. How forget and raise order this needs a look.

The test should keep both peers on entry and check they are distinct. It should then send to the second and check that only the second socket receives, that sending to null fails, and that a send made from inside the first peer's own departure returns false.